In the report designer, the standard and objects toolbars show their internal object names ("StandardTB", "ObjectsTB") as titles. Those titles appear in the View menu's toolbar list and wherever a toolbar is floated. They should be proper localized captions from the string table, like the other toolbars. The zoom box is sized at a fixed width, so it can be too narrow for a value such as "2000%" or for its longest entry. The status bar also names one object when several are selected, which is misleading. It should describe a single selected object and not pick one out of a multiple selection.

In CreateActions the standard toolbar is created with addToolBar(QStringLiteral("StandardTB")). That string becomes the window title, so the View > Toolbars list and any floating title bar show "StandardTB". CreateObjectToolbar does the same with "ObjectsTB". The object names still have to stay as they are, because state saving and findChild probably depend on them. I will keep setObjectName and change only the title. For the titles I use string-table resources: QRes(2389) for the standard bar, matching the numeric IDs used elsewhere, and QRes("dsObjectsTB") for the objects bar. I still need to confirm that both entries exist and read "标准" and "对象查看器". The test expects the menu to list "标准", "文本", "框线", "对齐" and "对象查看器", and no toolbar title may end in "TB".

scaleBox_->setMinimumWidth(80) is a pixel width that takes no account of the font or of the "zmPageWidth" and "zmWholePage" captions. I will let Qt size the box from its contents instead. setMinimumContentsLength(6) leaves room for "2000%" even if it is not an item, and AdjustToContents covers the longest localized entry. A test should check that "2000%" plus a small margin fits inside the line edit's contents rect.

In SelectionChanged the primary object is SelectedObjects.front() whenever anything is selected, so a multiple selection is described by whichever object came first. Requiring size() == 1 sends multiple selections down the existing else branch. That branch needs a look to make sure it does not name any one object. The test should check that selecting Memo1 and Memo2 shows no "Memo" in the label, and that selecting Memo2 alone starts with "Memo2". The same test also covers the find-dialog layout and the frame-width box, which are handled elsewhere.